When the sequence view wraps into blocks, each block's ruler band is drawn as far as the alignment's last column instead of stopping at its own block's last column. In wrapped mode every band should end where its block ends.

When PlanComposedLines builds a RulerBand line, stripWidth is set from the columns left between the block's start and maxTotalLength. With wrapping off that is correct, because the one line carries the whole alignment. With wrapping on, each block holds only perBlock columns, yet the width still uses everything after start. So an early block's band runs past its last column into empty space. The last block, where the remainder is already smaller than perBlock, is drawn correctly today.

The fix is to clamp the remainder to perBlock when aspects.wrap is set and leave the unwrapped path as it is. I will keep the guard that returns zero when start is beyond maxTotalLength. A test should build 3 rows of 25 columns with blocks of 10 in a view 20 cells wide. It should check that the first band has ink up to column 10 and none after it. It should also check that the last band stops after 5 columns.